Looking up which RAM variable a byte belongs to is slow. The listing asks for the owner of every RAM reference it shows. For a byte deep inside a long continued run, the lookup walks backwards byte by byte until it reaches the name, so large arrays or buffers make the listing sluggish. The owner lookup should take constant time. It must keep the same answers, including nullptr where no name applies, and stay correct after any name edit or reset.

Today `Owner` starts at the index and steps back while the entry is `Entry::Continued`. It stops at index 0 with nullptr, and otherwise hands the stopping index to `Find`. A lookup therefore costs as much as the distance to the run's head, and the listing repeats this for every RAM reference it draws. I want a per-byte array of owner indexes, so that a lookup is one read followed by `Find`.

I don't want to keep that array exactly current on every edit. Changing one entry can reassign a whole run after it, so incremental updates get fiddly. Instead I keep a mutable `owners_` vector and a mutable stale flag. `Reset`, `SetName`, `SetContinued` and `SetNone` mark it stale, and `Owner` rebuilds it in one forward pass on the next call. Edits come in bursts, for example while an info file is read, and lookups come in bulk, so a lazy rebuild fits.

The rebuild has to match the old walk's answers. A `Name` entry becomes the current owner. A `None` entry owns nothing and clears the current owner. A `Continued` entry takes the current owner, which is `kNoOwner` if the run has no head, matching the old nullptr at index 0. Note that `SetName` with empty text goes through `SetNone`, which marks stale again, and that is harmless. Because the range check still comes before the array is read, out-of-range indexes still return nullptr. The sentinel is 0xFFFFFFFF, which no real index reaches.

Tests should pin down these cases: a continued byte far into a run, a continued run with no head, a None byte between runs, a run starting at 0, and the owner after each kind of edit and after `Reset`. The header comment should also state the constant-time promise.